When the program can't connect to the database at start-up, it only says "Erro na ligação ao servidor de base de dados!" and nothing more. The message should keep that sentence and then say what the server refused and what to check, such as a missing database named by its name. Otherwise the user can't fix the setup.

This test, StartThatEndsNeverShowsTheMainWindow, makes the start-up fail and checks that the scripted UI shows exactly one message and that the message is the bare connection sentence. Once start-up adds the reason read from libpq's error under that sentence, an exact comparison with a one-element QStringList will fail. An exact expected text won't work either, because the libpq-derived part can carry detail I don't want to pin here. So I assert there is one text, check that it starts with the sentence, then a newline, then the line saying the server has no database "no_such_database", and print the full text on failure.

The test probably points at a database called no_such_database. That name needs a check in this file's setup. The rest of the test stays as it is: the window is still not visible, and closed fires once with 1. The detailed refusal cases are covered by separate startup tests.